The settings reader checks the path with one lookup and then opens it in a separate step, so what gets read can differ from what was checked. It can also read past the size limit if the file grows. Checks and the length cap should apply to the file actually read.

Today ReadSettingsText asks std::filesystem whether the path is a regular file, then asks for its size and refuses anything over LongestFile. Only then does it open an ifstream and pull the whole stream in through istreambuf_iterator. Each of those steps resolves the path on its own. A FIFO or device put in place after the check can make the open wait, which the comment says must never happen. A file that grows after file_size is read in full, because nothing bounds the read itself.

I want to open once and then check the open descriptor: regular-file test and size from fstat. The read then stops past the limit, so the cap holds whatever happens to the file. Patching this reader alone would leave any other small-file reader with the same flaw, so the work goes into a shared ReadSmallFile that this function calls. That helper probably lives elsewhere and still needs a look. LongestFile becomes off_t to match st_size, and <iterator> goes away. A file of exactly 4096 bytes must still be accepted, since the old test was strictly greater. I also need to check whether the "why" texts stay the same. Tests should cover a FIFO returning promptly with an error, a file of 4096 versus 4097 bytes, a directory, and a missing path.